The test AdvisingInALoopDuringABurstOfErrorsBreaksNothing is flaky on a loaded machine. It raises PLC messages 1 to 8 one at a time with a fixed 20 ms pause between them. When the card is polled slowly, several messages land in one poll and the expected distinct error events can go missing. The test should pass however slow the machine is, and fail only on a real hang.

Right now the loop calls SetPlcMessages(1, (2 << n) - 1) eight times with only a 20 ms sleep between calls. After the loop it checks once that plc_errors(), the count of distinct ids in the log, eventually reaches 8. Under parallel builds and tests a poll of the card can take longer than 20 ms. Then two or more new messages are picked up in one poll, and the test's premise that each new message is its own record and Error event breaks down. The sleep is a guess at timing. I would rather wait for the thing itself: after each SetPlcMessages, wait with Eventually until plc_errors() reaches n + 1, and only then raise the next message. That means the plc_errors lambda has to be defined before the loop. The count is compared as size_t.

Each step now waits on Eventually, so the limit is the only thing that makes a step fail. I am raising the fixture's default limit from 20 s to 60 s, so only a hang reaches it. Another test file keeps its own copy of Eventually with a 60 s limit just to allow for load. That copy becomes redundant, and I can drop it in favour of the fixture's version. The rest of the test stays as it is: the advise loop, done, join, and the check that other_calls stays 0.